The axes dialog keeps its "user is holding this axis" state in two public boolean members, one per axis. The main window's adapter and the tests read and write those members directly. The adapter also has to turn an orientation into a field name by hand. Any change to how the dialog tracks held axes therefore spreads into callers. I want callers to be able to ask the dialog whether it holds a given axis by orientation, and to tell it to release both axes, with the state kept inside the dialog. Held-axis behaviour must not change.

Today the tests check held axes through Form3->xchange and Form3->ychange. The adapter's holdsAxis picks between those two fields with a ternary on the orientation, and its releaseAxes sets both fields to false. So the dialog's internal bookkeeping is also its public interface. Any caller that writes a field can put the dialog into a state its own handlers did not produce. The rest of the dialog already speaks in orientations: minimumBox, maximumBox, incrementSpin and the chart's axisMaximum all take a Qt::Orientation. The bare x/y flags are the odd part out.

The fix is to give AxesDialog its own holdsAxis(Qt::Orientation) query and a releaseAxes() that clears both holds. The flags then become private, or are replaced by whatever per-orientation storage fits. The adapter shrinks to plain forwarding: its holdsAxis calls m_axes.holdsAxis(axis), and its releaseAxes calls m_axes.releaseAxes(). I am also reworking the constructor so the dialog receives its graphs, increments, statistics and program title, instead of pulling them through the main window header. That makes encapsulating the hold state a natural part of the same cleanup.

I considered keeping the public bools and only adding a getter next to them. That would still let the adapter assign them directly, and the point is that only the dialog decides when an axis becomes held. Making the adapter a friend would also keep it tied to the field layout. A public query plus an explicit release is the smallest interface that covers every current use I know of: reading a hold, and clearing both on reset.

The behaviour the tests pin down must survive unchanged. A valid edit to the X range holds X and leaves Y free. Typing a minimum above the data's maximum, or making the bounds equal, applies nothing and leaves X unheld. Completing the maximum to a valid value then holds X. Typing into the horizontal increment spin holds X through a run, while the run rewrites the Y boxes. runRepairsAnInvalidHeldRange needs particular care: an invalid range still counts as held. After compute() repairs the boxes and charts to the sample's minvalx and maxvalx, the axis is still held. The new query must not fold validity into "held". resetToDefaultsAfterZoom and mainWindowResetClearsFlagsAndStyles expect both axes released, and the reset test in the other suite expects the same after the reset button.

Beyond the dialog and adapter, every test that reads the old fields needs converting. That includes the axes dialog suite and styleDialogsTakeTheirDefaults in the reset suite. I still need to search for any other code reading xchange or ychange, probably in the dialog's own handlers or the run logic, since those reads have to use the new accessors too. The TitlesDialog constructor gets the matching treatment, so both dialogs stop including the main window.

For tests, I will replace each flag assertion one-for-one with holdsAxis on the matching orientation. Every existing scenario then keeps checking the same states: held after a valid edit, not held after rejected input, still held after an invalid range is repaired, and released on both reset paths. Because the assertions keep the same meaning, any failure after the refactor points to a real behaviour change rather than a test rewrite.